Several places in the shell each read an environment variable and accept it only when it is valid UTF-8, each with its own private helper or inline check. The copies can drift apart. I want one shared reading of "set and valid UTF-8" used everywhere, so every override variable behaves the same.

Right now this file has a `text_env` inside its anonymous namespace. It calls `getenv`, returns nullopt when the variable is unset or not valid UTF-8, and otherwise returns a copy. `home_dir` uses it for HOME. Other places have their own copies: an identical `text_env` in another file, `utf8_env` in the crash-report code, `updater_url_override`, and an inline check in `manifest_address`. They agree in behaviour but are written separately. I'll move this `text_env` out of the anonymous namespace into `quelda` and declare it in host_log.hpp next to `home_dir`, since that header is already the home for env-reading helpers. The header then needs `<optional>` and `<string>`.

Callers replace their helpers, include host_log.hpp, and drop `<utf8.h>` and `<cstdlib>` where nothing else needs them. The crash-report file still calls `getenv` in `reporting_switched_off`, so its `<cstdlib>` use still needs a look. An empty value is returned as an empty string, and `crash_reports_dir` keeps its own emptiness check. A test should cover unset, invalid UTF-8, empty and normal values, each read fresh on every call.